When a route's last waypoint is unknown to the data, the descent ends at the lowest altitude the route itself knows: its lowest constraint, or the first entry's altitude plus a runway's crossing height. A route with neither still has no end altitude, and in flight VNAV has been seen aiming at 0 ft. Such a route should instead end at the ground the aircraft last stood on, plus the same crossing height. If the aircraft has never been on the ground, there is still no end.

Today the end of the vertical plan comes only from the route. The test `AnEndWithoutAltitudeEndsAtTheLowestTheRouteKnows` pins that: origin 50 with no constraint ends at 250, origin 5000 with a 3000 constraint ends at 3000, and with neither the end is `model::kNoValue`. That last case is the gap. A route filed without an origin airport or any altitude has nothing to descend to. I will give the guidance state a `LastGroundAltitude`, which stays NaN until seen. The radio-altitude read records the aircraft's altitude while it is within 10 ft of the ground. The end calculation falls back to that value only when the route knows no altitude of its own. I won't let it compete with the origin or a constraint, since the route's own data describes this flight better than wherever the aircraft last stood. For the same reason, a 4000 ft constraint must still win over a 900 ft ground.

The fallback takes the same crossing height as the origin case. The ground value must be used as read, even below sea level: -120 ft ground should give an 80 ft end. So I check for NaN rather than for a positive value. The test gains a ground column that is set on `guidance_state` for every case. It covers a NaN ground with nothing known, which still gives no end, and keeps two of the earlier cases with a ground present to show it is ignored there. The trace now prints all three inputs so a failing case can be identified.